The same percent-encoding routine is written out twice, once in the simulator's HTTP helpers and once in the SimProcess test client. The two copies can drift apart, so a query value could be encoded differently on each side. There should be one shared implementation that both use.

The helpers file defines percentEncode(std::string_view) and declares it in its header. The SimProcess test client has its own file-local percentEncode(const std::string&), which it uses to build the cloudFileContent query. Both copies keep ASCII alphanumerics (via std::isalnum on the unsigned byte) and '-', '.', '_', '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. The code matches now, but nothing keeps it matching. I am moving the function into a shared PercentEncoding.hpp in the SelvorSim namespace, rather than having SimProcess include the simulator's helpers header, because that header pulls in server-side httplib::Request utilities the client does not need.

The helpers header includes the new header so existing callers keep compiling. I still need to check whether those callers name the function unqualified and now need the SelvorSim:: prefix. SimProcess calls SelvorSim::percentEncode(id). A test should cover the reserved characters passing through unchanged, uppercase hex output, and bytes at or above 0x80, such as UTF-8, encoding as single bytes.